The write guard searches the image for the signature and the first block magic again on its own, with its own search routine. That can drift from what the layout check actually used to accept the image and pick its layout. The guard should protect exactly the offsets that decided the load.

Today DetectLayout finds the signature from offset 0 with FindFrom, refuses an image when there is none or when it sits at offset 4, and then finds the first block magic at or after the signature. WriteGuard::Of repeats both searches with a private Find helper and its own copy of the magic bytes. Nothing forces those two searches to agree, so a change to one could leave the guard watching bytes that never decided anything. I want to split detection into two steps. The first step records the found offsets. The second turns them into a kind: 0, 1 or 2. LoadDatabase then hands that same record to WriteGuard::Of, and the guard's Find copy goes away.

DetectLayout stays and becomes a thin wrapper, so its other callers keep working. A few cases need care. When there is no signature, the magic is never searched. An image with the signature at offset 4 still records that signature even though Kind returns 0. The magic search starts at the signature offset itself. The offsets narrow to uint32_t. Tests should pin down that the guard's Signature and Directory pieces land on the same offsets the layout check used. They should also pin down that kinds for signature-at-4, missing magic and magic above kLayout1HighestMagic are unchanged.